Today the hex file reader stops as soon as it meets the end record and silently ignores whatever comes after it. Any non-blank line after the end record, such as a stray data record or comment, should be refused as an error. Otherwise content that follows the end record is dropped without a word.

Right now the parse loop skips empty lines, takes comments, and parses each record. Right after a record is accepted, it returns Finish() as soon as endSeen_ is set. Lines after the end record are therefore never read. A data record or comment placed after it vanishes, and nobody is told, which is bad for programmer images and head firmware. My fix is to keep reading after the end record. Once endSeen_ is set, any further line that is not blank fails with a new status, kAfterEnd. I put this check after the blank-line skip and before the comment branch, so a trailing comment also counts as an error. When the loop ends, I finish if the end record was seen and report kNoEndRecord if it was not.

Edge cases: trailing blank lines and CRLF endings still pass, because the '\r' is stripped before the emptiness test. For kAfterEnd, content_.line should name the offending line. I add the status between kNoEndRecord and kNoData, and I rewrite the header comment so it lists the new refusal. Any code that switches over Status or turns it into a message probably needs a look too. Tests should cover: a data record after the end record, a comment after it, trailing blank lines and a trailing CRLF being accepted, and the reported line number.